Code outside the save routine needs to recognise the temporary files that saving leaves in a folder. One case is the index folder deciding which names it owns. Today the "<name>.tmp<hex>" naming exists only as a literal inside the save routine. Stale-temporary cleanup also deletes any file that merely starts with "<name>.tmp". Recognition and cleanup should follow the exact naming.

Right now saveFileIn builds its temporary name inline as name + ".tmp" plus the random value from QRandomGenerator formatted with QByteArray::number(…, 16). removeStaleTemporaries then unlinks every entry whose raw name starts with name + ".tmp" (strncmp). That prefix test also catches "<name>.tmp" with nothing after it, or followed by anything that is not hex. Nothing else can recognise the naming without copying the literal. The index folder code is about to need it: it wants to treat the index files, the "volumes" history and their temporaries as its own. So I will name the infix once as kTemporaryInfix, which saveFileIn also uses. I will add a splitTemporaryName that returns the target name.

The parse uses lastIndexOf, so a target that itself contains ".tmp" still splits correctly. It rejects an empty target (the infix at position 0) and an empty digit run. It accepts only lower-case hex digits, which is what QByteArray::number produces. Cleanup then decodes entry names through FileNameCodec and compares the split target with the decoded name, rather than comparing raw bytes. Tests should pin down these cases:
- "1a.tmp3f" gives "1a"
- "1a.tmp", "1a.tmpG", "1a.tmpAB" and ".tmp1" are rejected
- "a.tmp.tmp1" gives "a.tmp"